The Morse field's context menu commands, "Decode Morse from a sound file" and "Listen to the microphone", are made once and then put into every menu the field opens. Each menu is built fresh when it opens and thrown away when it closes, but these two entries stay alive after it. A screen reader can then be left holding menu entries whose menu is gone and which no longer answer. Every entry in a field's context menu, these two included, should belong to the menu it appears in and go away with it. The commands and their object names should stay the same.

Right now `addListeningCommands` creates two `QAction`s parented to `edt4`, wires each to `Application::runCommand`, and hands the list to `setContextActions`. `TextField::contextMenu` builds a new `QMenu` on every opening, adds the editing commands, then a separator and these same shared actions. So the actions outlive each menu they were shown in, and an accessibility client that cached them from one menu keeps objects that are detached from anything on screen. The same function also sets up `SoundFileDrops`, which has nothing to do with menus.

Re-parenting the existing actions onto each menu won't work, because the menu would delete them on close and the next opening would have nothing left. I'd rather the field keep only a description of each command: its text, its object name and a `std::function` to run. `contextMenu` then creates a fresh `QAction` per command under the menu itself, sets the object name, and connects `triggered` to the function with the field as context. That is the `ContextCommand` struct with `setContextCommands` replacing `setContextActions`, so `QList` and the `QAction` forward declaration leave the header, and `<vector>` comes in. On the form, `contextCommands(Row)` decides each field's commands in one place. Only the Morse row gets any, and only when `m_hearing` is set, with the microphone entry also needing `m_microphone`. `addContextCommands` loops over `kAllRows`, so the other three fields get empty lists and their menus get no separator. The drop handling splits off into `watchSoundFileDrops`, which keeps its early return when there is no hearing.

The tests currently find the actions with `findChild` on the form. That would no longer find anything, and it never showed the user's path anyway. They should open `edt(4)->contextMenu()`, own the returned menu, find the action by object name inside it, and trigger it. That checks that the entry lives in the menu, carries the expected name, and runs the command before the menu is destroyed.